A host script can write `expect-dialog` with the lock progress dialog's id. That expectation can never be met the way the author means, because the dialog shows on the session's lock thread and not in line with the script's own lines. The script should be rejected right away with a clear message saying that `lock-waits` is the way to say what the user does in that dialog.

Today the `expect-dialog` action hands `Id(a, 0)` straight to `m_ui.ExpectDialog(h.m_line, …)` and does not check it. Any id passes, including 105, the lock progress dialog. The UI driver already handles that dialog through its own mechanism, the `LockWaits` enum with Cancel or Wait. An expectation queued for it is therefore aimed at the wrong place. The script author gets some later, confusing mismatch instead of a clear complaint at the line that is wrong.

I'll move the action into a `HostScript::ExpectDialog` member, next to `ExpectMessage`. It throws `BadLine` when the id is the lock progress dialog and otherwise forwards as before. To compare against the id, the constant has to be visible to the script. At present it sits as a file-level constexpr beside `kLockedObjectKind`. I'll move it into `HostUiDriver` as `kLockProgressDialog`, so the driver and the script share one definition, and narrow the comment on the one that stays behind. I also need to add the header declaration. A test should show that `expect-dialog 105` fails to parse with that message, and that any other dialog id is still accepted.